Importing arrival times from another machine's MASTFILE.DAT currently writes the merged records straight into our own master file, one record at a time. If the program is killed, the power fails, or a fatal stop happens partway through, the destination is left half imported: some teams carry the new times and others do not. Nothing shows where it stopped, and the import cannot simply be rerun. The import should be all-or-nothing. After any interruption, the master file is either exactly as it was before or fully merged. A later rerun should then succeed normally.

Today import_times opens the destination with mast_open in "r+b" mode, reusing the source header. It loops over the source records, merges each into the old record, and calls mast_rewrite on that same open stream. At the end it calls close_or_stop. Every rewrite lands in the live file as it happens, so any stop between the first and last record leaves a partial merge on disk. That is the cause: the file is updated in place and there is no staging copy.

The fix is to write the merged result as a complete new file and swap it in only at the end. The project already has atomic-write helpers, and the file_replace and stops headers look relevant. So I open an AtomicFile over the destination with open_atomic_or_return in "ab" mode and take its stream as out. I seek it to kMastHeaderBytes, and a failed seek prints "fseek error in import_times" and calls fatal_stop. The merge loop stays unchanged. commit_or_return replaces close_or_stop. I still need to check that opening in append mode really starts from a copy of the current file, so that records the source does not cover survive and seeking to kMastHeaderBytes lines up. Trying to roll back in-place writes would be worse, because a kill gives no chance to undo anything. To make a mid-merge kill testable, I add a write_probe("import", n) call after each record is written.

The test builds 60 teams with distinct arrival times and writes both source and master. It installs a probe that raises SIGKILL after record 1, 29 and 60, the last being just before commit. Each case runs under EXPECT_EXIT and must leave the master byte-identical to before. A final clean run, confirmed with 'Y', returns 0 and yields 60 records, each with its expected arrival in slot 1.